The build fails or gets noisy under GCC 12 at -O3. The temporary-file name is built with a "." + string concatenation, and that draws a false -Wrestrict warning, which breaks warnings-as-errors builds. I want the build clean under that compiler without changing the temporary names or how they are created.

In writeTemporary, the POSIX path builds an mkstemp pattern as the parent directory joined with "." + filename + ".XXXXXX". It copies that into a char vector and passes it to mkstemp. The logic is fine. The trouble is the expression: at -O3, GCC 12 inlines operator+ on a string literal and std::string and reports a spurious -Wrestrict overlap. I don't want to suppress the warning with pragmas or drop the flag globally, since that hides real diagnostics. Instead I build the hidden name in a local std::string that starts as ".", then append the filename and ".XXXXXX" in place. The resulting string is identical, so mkstemp still sees six trailing X's. I'll leave a short comment so nobody folds it back into one expression.

The Windows writeTemporary uses the same wide-string concatenation with uniqueSuffix(). I'll rewrite it the same way for consistency, even though that path probably isn't built with GCC. A test should pin down that the temporary still sits next to the target as a dot-prefixed file. It should also pin down that the atomic write still replaces the target.